Several source files carry lines longer than the project's column limit, and switch statements are indented inconsistently with the rest of the code. The sources should read as one consistent layout that an automatic formatter would produce and keep, so that formatting checks pass and later reviews show only real changes. No behaviour may change.

In this file, a few statements run past the column limit: the MakeProductRow call inside ListedRow, the signature of CheckRun::LoadFile, and the two single-statement for loops in CheckRun::Load that fill m_files and add each document's ItemCount to m_total. Other files have the same kind of overlong lines. There are also switch bodies whose case labels sit at the same depth as the switch, and a long initializer list of test strings packed several to a line. I want one mechanical pass that brings everything to the formatter's layout, rather than hand-tuning each spot, so the result is reproducible and stays stable when the formatter runs again.

In this file the rewrap is purely whitespace. Arguments continue aligned under the opening parenthesis. The for loops keep their bodies as single unbraced statements on the next line rather than gaining braces, so the token stream stays identical. Nothing about the erro branch, the finding assignment, or how m_total is summed changes. A test has nothing new to pin down here. The existing tests passing unchanged, and the formatter reporting no further diffs on a second run, are the checks. The one thing to watch is that string literals, such as the "Arquivo NFe Inválido: " message, are never split or altered.